Dosset takes the data-folder lock before it checks that the folder is usable, so a folder that gets refused is left holding a lock file. The folder should be checked first. It should still be possible to tell that another running copy has the folder open, without writing anything there.

Right now main calls tryLock on the FolderLock before checkDataFolder runs. When the folder check fails, the lock file has already been created in a folder we are refusing. heldElsewhere only reads mLock.error() == LockFailedError, so it means nothing until tryLock has been attempted. Moving tryLock after the folder check fixes the order. The open question is how to ask whether another copy holds the folder without taking the lock. Calling tryLock just to find out would recreate the file, so heldElsewhere has to read the lock file itself through getLockInfo.

A failed tryLock still reports true, and a lock we hold reports false. If there is no readable lock info, it reports false. A lock written on another host is treated as held, because we cannot probe that process. A local pid counts as held when kill with signal 0 succeeds or fails with EPERM. A dead copy's leftover lock reports false.

The existing test should ask heldElsewhere before tryLock and expect true while the first copy is live. For the dead copy's stale lock, the test should expect false before tryLock and true from tryLock itself.